Some code in the SQL-clause scanner puts an if/else and its body on one line. That breaks the layout the rest of the project now follows, where braces open on their own line and long lines wrap. The scanner should match that style without any change in behaviour.

In Clausula, the loop that looks for a keyword at parenthesis depth zero has two compact branches. One decides whether a closing quote is doubled, meaning escaped, or really ends the quoted text. The other raises or lowers the nesting level on parentheses, never letting it drop below zero. Each one puts an if and its body on a single line, and the else and its body on another. The other files being reformatted put function bodies on their own lines, so the formatter probably splits these as well.

I am only breaking each branch onto separate lines. The conditions stay exactly as they are: the `]` exception for doubled quotes, the `i + 1 < n` bound, and clamping `nivel` at zero. I leave the single-line `continue` guards below untouched. No behaviour changes, so the existing tests for quoted identifiers, doubled quotes and nested parentheses should still pass unchanged. A test that pins a doubled quote inside a string next to the keyword would confirm nothing shifted.